The Huffman coding demo's tree view cannot be checked against the algorithm. Nothing states which nodes should be lit (s1 and s2 while they are joined, the leaf being coded) or which code digits should be current, finished or not yet written at the line the run stands on. Without that, a wrong fill or digit colour goes unnoticed. The demo should give these expectations to the tree.

Today Reset only hands the weights to THuffmanTree. The tree gets fills and digit colours through SetHighlight and the code labels, but it never hears what the algorithm says they should be. The tree is gaining two callbacks for this, LitOf and DigitOf. I'll declare matching members here and bind them in Reset. They read the run's state: the current line's label and the locals i, s1, s2 and c. A Number helper reads an int local by name. A Parent helper reads HT[node].parent.

Both return std::optional so that, when there is no current line, they say nothing rather than guess. Edge cases I need to get right: s1 and s2 are lit only on the HT2–HT4 lines. On the start line no digit is current yet. In Pascal, c's own digit counts as current on decstartp. Earlier leaves count as finished only once coding has begun, and only for leaves below i and within n_. A test should step through the coding loop and check the digits of the climb from i up to c.